When I drag or resize an object in the report designer with guides shown, nothing tells me when one of its edges lines up exactly with an edge of another object. I have to line things up by eye. I want a temporary line drawn across both objects whenever a moved edge is level with another object's edge, and it should disappear once they are no longer aligned.

Right now a move or resize in mouseMoveEvent only snaps to page guides (SnapToGuides) and reports the selection rectangle. The workspace never compares the selection against the other objects. I plan to collect alignment lines during wmMove and wmSize only, and only when showGuides_ is on. For each selected non-band object, I check every unselected object on the page that is not a band, page or report. Tops and bottoms are compared with each other, and so are lefts and rights. Equality uses a small tolerance of 0.001 instead of exact comparison, because positions are doubles. Each hit gives a horizontal or vertical line spanning the union of the two rectangles. The lines are kept in page pixels and exposed through a read-only accessor. paintEvent maps them to the screen, draws them in a distinct colour and then clears them, so they only last until the next paint.

The test moves Memo2 up by 40 so its top lands on Memo1's. It then checks that the first line sits at that height and runs from Memo1's left to Memo2's right. After a further move of 8 pixels out of line, the list should be empty. The header also needs the QLineF include.